When a saved document is handed to the desktop, the program currently blocks while it waits for the opener, so the windows stop responding. The wait is also short. An opener that fails after it has ended, such as xdg-open without a desktop, never produces the box telling the user where the file was saved. The windows should keep working while the opener runs. A failure within a generous bound should still name the saved file by its whole path, including when the program ends soon after.

Today openDocument makes the path absolute and calls openWithDesktop, which returns a bool. If that is false, the box "没有能打开该文件的程序。文件已保存在:" is shown with the path. The verdict is reached synchronously inside that call. Judging by the old wait the test refers to, it probably gives up after about three seconds, so the event loop is stalled and a later failure looks like success. Lengthening the synchronous wait would freeze the windows even longer, so I will watch the opener from the event loop instead. I'll keep a list of pending Opening records, each holding its DesktopOpening, a QSocketNotifier on the opener's descriptor and a single-shot QTimer set to openingBound_, which defaults to kOpeningBound of 15000 ms and can be set in the constructor so tests can shorten it. A Failed verdict shows the box. An opener still running at the bound is treated as opening the file. One that cannot even start is reported at once.

In finish, the record has to leave the list before the box's nested loop runs, so it cannot be handled twice. The notifier and timer are freed with deleteLater because their own signal is still on the stack. The destructor moves out of line because of the incomplete Opening type. ProgramRuntime's exec and endProgram must hide the windows and await pending openers, or a failure reported just before exit is lost. Tests should cover a failure after 5 s bringing the box, an immediate success bringing none, and a still-running opener at a short bound bringing none.